The update-service simulator opens a D-Bus connection just to check the --bus option, and it does so before it re-executes itself under the real service's name. That connection is wasted, and because QtDBus starts a helper thread on first use, SIGTERM or SIGINT could be delivered to that thread rather than to our stop handling. Stopping the simulator with SIGTERM or Ctrl-C should always end it cleanly with exit status 0. Bad options should be rejected before any bus access or re-exec. The help text should name the service path the same way everywhere.

Right now runSimulator parses its options and calls Simulator::bus(parser.value(bus)) to validate --bus. That call probably opens the system or session bus connection. Only after that does it check --state and --error, and then it calls pose(), which execv's /proc/self/exe with argv[0] set to /usr/sbin/tarno-update-service. So the first process touches the bus and then throws the connection away on exec. Stop handling uses a self-pipe. pipe2 creates signalPipe, a QSocketNotifier watches the read end, and requestExit writes one byte from a sigaction handler with SA_RESTART. Those handlers are installed only after the bus connection already exists.

That ordering is the core problem. QtDBus starts its own thread on first bus access. A signal sent to the process can then be handled on any thread that does not block it. The pipe write still works from there, but I want a single, explicit place where stop signals land. I also want no bus access at all before we know the options are good and the process has posed.

I'll switch to a signalfd. I build a set with SIGTERM and SIGINT, block it with pthread_sigmask, and create the descriptor with signalfd(-1, …, SFD_CLOEXEC). If either step fails I report "cannot watch for signals". The existing QSocketNotifier then watches the signalfd, and its activated handler calls QCoreApplication::exit(0) as before. This only works if the mask is in place before QtDBus spawns its thread, since the thread inherits the mask. So the block has to come before the Simulator is constructed and before any Simulator::bus call. That is why --bus validation becomes a plain string comparison against "system" and "session", placed before pose(). Once the comparison has passed, I dereference Simulator::bus(value("bus")) directly when building the Simulator. I still need to confirm that Simulator::bus accepts exactly those two strings, or that dereference stops being safe.

I considered keeping the pipe and just moving the bus call later. But the signalfd removes the async handler and the errno juggling entirely. Blocking a signal for the whole process is also clearer than racing threads for delivery. The notifier never reads the signalfd, which is fine here because the first activation ends the loop. Blocking happens after pose(), so the exec'd image does not start with the mask already set; the posed process blocks the signals itself when it reaches this point. Any child the simulator might spawn would inherit the blocked mask, and that is worth a look elsewhere. A signal arriving before the block still takes its default action, as it did before the handlers were installed.

While I'm here I'll pull the service path into one constant, servicePath. pose(), the --no-pose help text and the re-exec failure message will all use it. I'll also declare the options inline and read them through a small value() lambda, and reword the description to point at the ctl command. The comment on fail will note that passing the parser makes it a usage error that shows help.

Tests should pin down several things. A posed simulator receiving SIGTERM, and separately SIGINT, exits with status 0. An invalid --bus value gets the "--bus must be system or session" usage error without any bus connection and before any re-exec. Non-integer --state or --error values are still rejected. --no-pose keeps running under the original name. The help output names /usr/sbin/tarno-update-service in the --no-pose line.